When memory runs out partway through a run, the archiver misreports it or quietly damages the result. If the archive cannot be opened for growing, the failure is reported as a bad name. With -F, an entry whose copy ran out of memory is treated as damaged and dropped, and the run goes on. Without -F, the user is told to "try -F". An out-of-memory unwind can also leave the output stream using a buffer that has already been freed. Running out of memory should end the run as a memory error, with nothing left out and the archive put back intact.

Today `open_output` asks `RunFlow` for a heap buffer, `flow.output_buffer`, and hands it to `setvbuf` for the temporary or grown archive's stream. That buffer belongs to the flow. `finish_run` releases it on success, and the fatal path is expected to close the stream before the flow goes away. But a `std::bad_alloc`, or any other exception that is not a fatal error, unwinds out of the run and destroys `RunFlow` first. After that, the fatal path still flushes the stream or restores a grown archive through it, and the buffer is already freed. The allocation itself is one more place that can run out of memory.

I'll make the buffer a file-scope array of `OUTPUT_BUFFER_SIZE` bytes, so it outlives every stream. I considered moving ownership so that the fatal path frees the buffer after closing the stream. That would need every exit route to agree on the order, and it keeps an allocation that can fail. A static array fits because a run has only one output stream at a time. `open_output` then no longer needs the flow. The `output_buffer` member leaves `RunFlow`, and its reset leaves `finish_run`.

Next come the places where memory running out is mistaken for something else. In `open_grown_archive`, an `fopen` that fails with `errno == ENOMEM` is not a bad name, so it should raise `ziperr::MEM`. In `copy_selected`, a `zipcopy` that returns `ziperr::MEM` is not a damaged entry. Under `FIX_NORMAL` the current code rewinds to `entry_start` and leaves the entry out, which produces an archive missing a good entry from a run that carries on. I'll keep the skip for real damage and send MEM to the fatal branch instead. There the "(try -F to attempt to fix)" hint is wrong for MEM, because -F cannot help, so I'll print it only for other errors.

The same rule applies elsewhere, and each spot needs the same care. If an input split part fails to open for lack of memory, the run should end rather than ask the user for the part. If the archive probe in `read_archive` fails that way, treating it as a new archive would replace the file. The same goes for `opendir` while scanning, `set_extra_field`, salvage of local headers, and the memory stream's buffer in `rewritten_header`, which has to be freed on every exit. The restore message in `restore_grown_archive` should be composed without allocating, and a `bad_alloc` from `reset_run_state` should still produce a MEM result.

A test should make an allocation fail partway through a run, with a hook set up around the call, and check four things: the status is `ziperr::MEM`, the output never names "try -F", a -F copy keeps every entry instead of dropping one, and a grown archive comes back byte-identical. A memory checker should show no use of a freed buffer during the fatal path's flush.